Two problems in how DVR message fields are read and written. When a DVR prints a 32-bit flag word as an unsigned number, such as 3000000000, the reader clamps it to the largest signed value, so the high flag bits are lost. On the sending side, text that is too long for its field is cut without warning, and a user name or password with characters the ANSI code page cannot represent goes out with '?' in their place. Flag words should keep their bits. Text that cannot be sent whole and unchanged should be refused with a clear message in the setup dialogs.

Today FieldReader::Int parses an optionally signed decimal, negates it if needed, and then clamps anything above INT32_MAX or below INT32_MIN. That is right for real counters, but some DVRs print 32-bit flag words unsigned. Clamping 3000000000 or 4294967295 to INT32_MAX throws away exactly the bits the caller needs. My fix: a value from 2^31 up to 2^32 − 1 is the word the device printed, so I reinterpret it through uint32_t before the clamp. Anything larger, starting at 4294967296, still saturates to INT32_MAX. Negative values are untouched, so -2147483649 still reads as INT32_MIN. I considered a separate unsigned reader, but every caller would have to know in advance which fields are flag words, while this rule is unambiguous for any input.

On the sending side, EncodeTextFieldRaw turns each character into UTF-8. It joins surrogate pairs, replaces lone surrogates with U+FFFD, and maps field separators to SPACE_SUBSTITUTE, then stops quietly when room runs out. EncodeCredentialField already returns -1 when the Base64 does not fit, but a character missing from the code page is probably converted to '?' and sent. A cut host name is annoying. An altered password is worse, because the user never learns why the login fails.

I want a way to ask "does this fit?" that gives exactly what the encoder would produce. So I pull the per-character code-point step into one helper, FieldCodePoint, used by both EncodeTextFieldRaw and a new TextFieldBytes counter, so the two can never disagree. White space counts as the single substitute byte, which means 255 ideographic spaces fit even though the character itself is three bytes in UTF-8. TextFieldFault compares the count with fieldSize − 1.

CredentialFieldFault first checks AnsiHoldsText and returns FIELD_NOT_IN_CODE_PAGE on failure. Otherwise it takes the length of WideToAnsi and applies Base64's 4·⌈n/3⌉. EncodeCredentialField calls this check up front and returns -1 with "(NULL)" for either fault, so nothing is ever sent cut or altered. A FieldFault enum keeps the two faults apart, so the dialogs can show different messages.

The header comments for Int and EncodeCredentialField need updating. The setup dialogs need to run these checks before saving. The network page should show "The text is too long, please input again!" or "The text has characters that cannot be sent, please input again!". It should also post no save, leave the countdown alone and leave the stored network parameters unchanged. Tests that depend on the code page set VISTAL_CODEPAGE through a scoped environment helper so they do not depend on the machine running them.

The tests should pin down several things. On the number side: the 2^31 and 2^32 − 1 boundaries, 3000000000 mapping to its bit pattern, saturation from 4294967296, and a leading '+'. The old mixed reader test shrinks to just the hex case. On the text side: empty text; 255 versus 256 ASCII characters; 189 versus 190 for credentials, where 190 bytes give 256 Base64 characters; 85 versus 86 Chinese characters at three bytes each; Latin-1 letters and '?' passing under CP1252. Wherever the text fits, TextFieldBytes should equal strlen of what the encoder writes. Under CP936, Chinese credentials take two bytes per character, so 94 fit and 95 do not.